The install log records only the names of the files a setup wrote. Without knowing what each file held, a later setup or the uninstaller cannot tell whether a file still holds what was installed or whether the user has changed it. The log should record, for each file, its size (including sizes beyond 32 bits) and checksum where known. Logs written by earlier setups must still be read.

Right now WriteInstallLog writes the key, then the folder count and folders, then the file count, and then each file with WritePackageString alone. That is because log.files is a vector of plain strings. Once the log entry becomes a path with an optional content record, every file needs a small tagged record: the path, then one byte saying whether content was recorded, and then the size and CRC only when it was. I put this in a local WriteLoggedFile helper so the loop stays short. The size is 64-bit but the package format writes u32, so I write it as a low word and then a high word. A plain cast would cut a 5 GB file down.

A file whose content could not be read gets the "not recorded" tag and no trailing fields. It is not written with a zero size, because a zero size is valid content of its own. The reader has to accept the same layout. It should reject any tag other than the two values, and reject a record that is cut off after the tag. Logs from earlier setups have no tags, so they need their own marker and reader path, and in them every file reads as not recorded. Tests should cover a round trip with a size beyond 32 bits, a recorded size of zero, and a missing content record. They should also cover a bad tag, a cut-off record, and reading a first-format log.